Filling a hatch up to the most loops a file can hold is far too slow. Every new outer loop recounts the vertices of all earlier loops, so the cost grows quadratically. Appending should stay fast right up to the limit, and the limits must still be enforced.

Today `AppendOuterLoop` checks the vertex limit by starting from `loop.size()` and then walking every entry in `loops_` to add up their sizes. Appending loops one at a time until `limits::kMostLoops` therefore does quadratic work. I want a running total on the hatch, kept next to `loops_`, so the check becomes `loopVertices_ + loop.size() > limits::kMostVertices`. The comparison stays exactly as it is now, and so do the loop-count and `withinLimits` tests. I bump the total only after the refusal check passes, so a refused loop leaves it untouched.

The catch is that every path that fills `loops_` must keep the total right. The reader already sums a `total` while building a hatch, so it can store that once loading finishes. Any other code that adds or clears loops still needs a look. A test should append `kMostLoops` loops, expect one more to throw `Error`, and check that the count survives a save and reopen.